When a note's or variety's picture is scanned again, rescanned or cleared under the same file name, the open lists keep showing the old thumbnail. Each list should show the current picture as soon as the file is written or deleted.

The document's constructor only registers itself with theApp() as the views holder. The list views cache their thumbnails by note and by file name. When a picture is rewritten under the same name, nothing tells them to drop that cache, so they keep the stale image. The writers of picture files are scattered across pages, so putting a refresh call at each one is fragile. Instead I want one place where writes and deletions of picture files are announced, with the document subscribing. In CCollectDoc's constructor I set a single listener that walks GetViews(). For each CMDListView that HasThumbnails(), it calls CreateThumbnailImageLists(). Views without thumbnails are skipped.

The listener captures this. The destructor must clear it in the same branch where the document stops being the app's views holder, so that a later write does not reach a dead document. A second document probably replaces the listener, since there is only one.

The writing side (WritePicture and the deletions) still needs to call the notifier, and only on success. Tests should check three things. Each write or deletion is reported once. A refused write, such as an empty image, or a delete with nothing to remove, reports nothing. The varieties list shows green, then red, then neither after a clear.